When a line records a call today, the application learns nothing about what the recording contains until it ends. It cannot tell that the caller has stopped speaking, or that the far end hung up and the exchange's busy tone is now filling the file. Answering-machine style applications need this while the recording runs. They want to be told once when silence has lasted a chosen length and once when the busy tone is heard. They also want to ask, during the recording and after it, where the message's last sound ends and where the busy tone began, so they can trim the file cleanly.

The recording engine runs two threads per recording: a data thread that fills a ring, and a process thread that drains it. The process thread writes each pass to the file through writePass and posts WM_TY_RECORDDATA chunks. When the recording finishes it clears recording_ and logs the file size and mode. Nothing looks at the audio itself. The engine knows how many bytes it wrote, but not whether they hold speech, silence or a busy tone. That is why the application has no way to react while the recording runs.

The natural place to judge the audio is the process thread, right after file.Append. That is the exact byte stream that ends up in the file, so any byte offsets I report line up with the file's data. I measure what Append actually advanced, file.written minus its value before the call, not pass.size(). That way a truncated or failed write never counts audio that never reached disk. I feed it to a RecordedAudioFeed built for the run's mode, which presumably decodes the mode's format into a LineAudioDetector. I turn its Marks into a TY_RECORDAUDIO, converting frame counts to milliseconds with kFrameMs. I considered judging in the data thread or off the monitor ring instead. That would report positions that don't match the file and add work to the timing-sensitive side.

There are two things to offer. The first is a snapshot: audio_, guarded by audioMutex_, is replaced after every judged pass and read by Audio(). Start resets it to a fresh struct carrying the new mode. When the process thread ends, recording is set to 0 but the rest is kept, so the last recording's results stay readable until the next start. The second is a notice. Watch stores a silence length in an atomic, and Start takes it with exchange(-1) under the control lock before any early return. The watch then belongs to exactly the next start attempt, even a failed one, and does not leak into a later recording. The run copies it into watchSilenceMs. A value of -1 means no notices at all. A value of 0 from Watch(0) or less means busy-tone notices only. A positive value also fires the silence notice once silenceMs reaches it. Each notice is latched with a local flag, so WM_TY_RECORDWATCH posts kRecordWatchSilence or kRecordWatchBusy at most once per recording.

Edge cases: silenceMs counts from the last sound, or all of it when there was none, so a line that stays silent from the start still triggers the watch. The snapshot's recording flag comes from recording_ at judge time, so a pass judged during the stop may already read 0. The narrowing casts to unsigned are fine for practical file sizes, and the size-limit guard in writePass already caps them.

Around the engine I need the TY_RECORDAUDIO struct and the TY_WatchRecord and TY_GetRecordAudio exports in the public header. I need a WM_TY_RECORDWATCH message id after WM_EX_EXT_DTMF, with its two lParam values. The header needs the new members, and the slot wrappers must reject a null pointer or an invalid slot with 0.

Tests should feed speech followed by silence in each mode. They should check that keepBytes and keepMs stop after the last sound, and that the silence notice fires exactly once at the watched length and never when unwatched or when the watch was 0. Busy tone after speech should post one busy notice, with busyBytes at the tone's start and keepBytes before it. A watch set before a failed Start must not apply to the following one. After the recording ends, Audio() must keep the values with recording equal to 0, and the next Start must reset them.